The test packager script builds signed package archives from a source tree, with a few tweaks for malformed cases. It can only add an extra inner entry today. We also need to test readers against more hostile inner archives. Examples are an entry whose contents are large, repetitive data, a local header whose file name disagrees with its central directory record, and two central records that point at the same local header. The packager should be able to produce each of these on request, so the reader's rejection paths get covered.

At present, kPackager walks the source directory into a list of (name, bytes) pairs. The only tweak it honours before archiving is inner-entry=, which appends a one-byte file. It then calls archive(files) and uses the result as-is. Replacing an entry's data fits naturally into that file-list loop. I can drop any existing pair with the same name and append one whose body is a text repeated a count of times. That gives highly compressible bulk without shipping large fixtures. The header corruptions can't be expressed as file-list edits. They have to be applied to the finished bytes, so I make contents a bytearray and patch it in place.

To find headers I parse the central directory directly with struct. I assume no archive comment, so the end record sits 22 bytes from the end. From it I read the count at +10 and the directory offset at +16. Each record gives its name lengths at +28, its name at +46 and its local-header offset at +42. Renaming a local header in place only works if the length stays the same, so I assert that rather than shift the data that follows. Sharing a local header is just a matter of overwriting the second record's offset with the first's. A test should confirm that each tweak still yields an archive that is signed as usual, and that the reader turns each one down.